Glyph drawing always goes through cairo. Even when a repaint draws nothing else with cairo, the canvas still creates a cairo context up front. Text that is not inside a layer or an irregular clip should be written straight into the pixels. The result must match what cairo produces, including where glyphs overlap.

Right now the Canvas constructor calls cairo_create and scales the context straight away. Its drawsPixelsDirectly check compares the group target against the target through cr_. Glyph masks only ever reach the image through cairo. The pixel helper header offers compositeMask, but that lays one mask at a time. When neighbouring glyphs overlap, laying them one by one gives different pixels from cairo, which adds the coverages together and then lays the colour once through the sum. So I am declaring a helper that takes a span of placed 8-bit coverages. If any two bounding boxes overlap, it adds the masks into one A8 surface trimmed to the clip and the target, then composites that once. If none overlap, it falls back to one compositeMask call per mask, which comes to the same pixels.

On the Canvas side, cairo creation becomes lazy, inside prepareCairo. Layers are tracked with an inLayer flag rather than by asking cairo. Glyph positions round halves up, as cairo does. If any mask leaves the shape clip, the direct path refuses and the caller draws with cairo. Tests should compare against cairo for overlapping glyphs, separated glyphs, a clipped edge, and positions that fall on a half pixel.